Archives made by tools such as 7-Zip or WinZip often use Deflate64, LZMA, Zstandard or XZ. Today the reader rejects those entries as unsupported, so users cannot extract common real-world archives. The reader should extract entries in all of these methods. Writing should still offer only stored, deflate and bzip2, and the writer's error for any other method should stay as it is.

Right now one predicate, IsSupportedMethod, accepts only stored, deflate and bzip2. The reader's Decode, ZipWriter::SetMethod and the CZipArchive wrapper all go through it. MakeDecompressor takes just the method number. If I only widened that predicate, the writer would start accepting methods it has no compressor for. So I'm splitting it into IsReadableMethod and IsWritableMethod. The read side gains 9, 14, 93 and 95, using the new method constants. The write side keeps exactly the old three, and the writer-facing callers switch to it, so their error text is unchanged.

The new codecs need more than the method number. LZMA data end after the entry's uncompressed size or at an end marker. XZ and Zstandard data may hold several streams and end where the entry's compressed size says. For that reason MakeDecompressor takes the whole ZipEntry instead of a uint16. That means the reader passes the entry, and the libbz2 test helper builds a ZipEntry with kMethodBzip2. The parallel bzip2 path stays as it is. Unknown methods still throw UnsupportedMethod.

Tests should check several things:
- Packed samples of each new method (built with RawZip::AddPacked) decode to the original text, with CRC and size checks passing.
- The writer still refuses 9, 14, 93 and 95.
- LZMA entries with and without an end marker both decode.
- XZ or Zstandard data made of several streams decode fully.